When a vocabulary list is saved by typing a name without an extension into the name field and pressing Enter, the file is written under exactly that name, for example "abc". The file then does not appear in the load list, so the user cannot find or reopen what they just saved. The name the user types should be completed with the usual extension, so "abc" becomes "abc.txt". The completed name should then show in the name field, become the trainer's file name and appear in the file list. Names that already end in a known extension, in any letter case, must stay as they are.

Right now, saving from the name field takes the typed text literally. In the current test for Enter in the name field, "neu.txt" ends up listed but "abc" is saved without being listed, and the `gelistet` column records that as expected. That is the real problem. The list only shows vocabulary files, so an extensionless save goes somewhere the user can't see. I'll complete the name before saving, so the saved file, `Dateiname()` and the text of Name1 all carry the completed name.

The tricky part is deciding when a name "has an extension". A check for any dot would wrongly keep "Lektion 3.1" as it is, because ".1" isn't a vocabulary format. So I'll compare the suffix against the known extensions without regard to case. That way "neu.TSV" is kept unchanged, and "Lektion 3.1" becomes "Lektion 3.1.txt". Writing the completed name back into Name1 matters too, so the user can see what was actually written.

For the test, I'll replace the boolean with an expected `datei` column. For each row it should check that the completed file doesn't exist beforehand and does exist afterwards. It should also check that `Dateiname()` and Name1 both show the completed name, that the file is listed, that LadeFrame is visible and that no notices appear. The rows should cover a name that already has .txt, a bare name, a dotted name without a real extension, and an uppercase TSV. The scripted "OK ohne Endung" case in the other test file needs its expected Dateiname, Name1 and file list updated in the same way.